When tolvan-db is given a database path with characters beyond the Windows ANSI code page, such as "Łódź/tolvan.db", it can open the wrong file or fail. It passes the path on through the TOLVAN_DATABASE environment variable. Any path given to --database should reach the embedded database intact, so that scripts can name any file.

Today embeddedDatabasePath() reads TOLVAN_DATABASE and falls back to defaultDatabasePath(). tolvan-db's connectTo hands the target file over with qputenv and target.file.toLocal8Bit(). On Windows that local 8-bit encoding is the ANSI code page, so a name it cannot represent is mangled before the engine ever sees it. I won't patch the encoding. I'll let the process name its database directly. A process-wide path set by useEmbeddedDatabase takes priority over TOLVAN_DATABASE, which takes priority over the default. It has to be called before the first connect. An empty string clears it, which gives tests a clean way to reset.

The header comment for embeddedDatabasePath needs to describe the new order, and connectTo should call the setter instead of qputenv. A test should pick a path outside Windows-1252, point the process at it, and check that the missing-file message names that exact native path. It should also confirm the file is not created, and reset the chosen path afterwards.